A capture that starts and then fails right away is retried with no growing delay. Today the retry backoff is cleared as soon as the process reports it has started, so a capture that keeps crashing just after starting restarts in a tight loop. Retries should back off unless a run actually stayed up for a while.

Right now `readErrors` calls `backoff_.reset()` on every `Started` event. `finish()` then asks `backoff_.next()` for the delay when the verdict is `retryLater`. A short-lived run therefore always gets the first, shortest delay, because reaching "started" is treated as success. The real sign of a healthy run is how long it lasted. So on `Started` I'll only record the time in a new optional member, `startedAt_`. In `finish()`, before asking for the next delay, I'll pass the run's length to the backoff through a `ran` call. That lets the backoff decide whether the run was long enough to count as recovery. This keeps the policy in one place instead of putting a threshold check in `Session`. `Backoff` probably needs `ran` added, and its rule needs a look.

`start()` must clear `startedAt_`. Otherwise a run that fails before reporting "started" would reuse the previous run's timestamp and look long-lived. If no start was seen, I skip `ran`, so the delay simply grows. Tests should check two things: repeated quick failures after "started" get increasing delays, and a run that lasted long enough brings the delay back down.